The card editor code keeps private lookups for finding a card by its id and a card field by card and index. These repeat lookups that the rest of the program also needs, and each copy can drift. The copying of a field description between the editor's field table and a card's own field list is also written out three times, and the copies differ: only one zero-fills the name buffer, so a newly created card can carry stray bytes after its field names. I want one shared lookup and one consistent copy in each direction, with names always zero-filled.

Today this file defines two helpers in its anonymous namespace. CardById walks lpKARTEstart for a matching nKartenKennung, and CardField walks lpFELDTABCARDstart for a matching KartenKennung and FeldIndex. The card-access file has its own ById and Field that do exactly the same thing. Shared lookups, SW_FindKarte and SW_FindCardField, now sit beside FW_FreeInhalt and iterate the lists through SW_Cards and SW_CardFields. So the local copies can go, and CW_ChangeKarteBegin, CW_ChangeKarteEnd and the card-access callers can all use the shared ones. They return nullptr on a miss just as the local versions did, so the existing null checks and the -1 returns stay as they are.

The second problem is the field copy. CW_LoadFeldStruct fills a FELDSTRUCT from a FELDTABCARD. CW_AppendCardFields and CW_ChangeKarteEnd go the other way, and they disagree. CW_ChangeKarteEnd memsets FeldName before the snprintf, but CW_AppendCardFields does not. snprintf with "%.24s" writes only up to the terminator, so whatever the record held past it is left behind. The save path copies text members by their stored width with PutBytes, so those leftover bytes probably end up in the file. Zero-filling in both places means a card rewritten without changes keeps its exact bytes, and a fresh card has a clean name field. I am not sure SW_AppendFeldTabCard hands back a zeroed record, and I would rather not depend on it.

I am adding one small helper for each direction instead of a single function with a mode flag. The two directions fill different members: the card side has no index written inside the copy, and the editor side takes both an index and an order. ToCardField takes the order explicitly because the callers pass different values. CW_AppendCardFields uses the running position n, and CW_ChangeKarteEnd uses e->nOrder. Setting KartenKennung and FeldIndex stays with the caller, because the helper only describes the field and does not decide which card or slot it belongs to. FromCardField takes index and order too, since CW_LoadFeldStruct chooses between the card's own FeldIndex and FeldOrder and the running count, depending on own.

A few things must not change. The loop bound nFeldStructCount < FELDSTRUCT_MAX stays in CW_LoadFeldStruct. The FS_AdjustInhalt pass in CW_ChangeKarteEnd must still run before the field's old Feldlaenge and Feldtyp are overwritten, so the ToCardField call goes after the content loop and before FW_SortCardFieldTab. FromCardField does not memset cName, and that matches the current load path. I am leaving it as it is, since the editor table is not written to disk from here.

Beyond this file, the card-access file drops its ById and Field and switches to the shared lookups. Those shared lookups need to be declared in a header visible to both files, and that still needs checking. RemoveCardFields and AppendContent keep their own list walks, because they unlink or append rather than look up a single record.

Tests should check that after CW_AppendCardFields every FeldName is zero past its terminator, even when the record started out with non-zero bytes. They should check that editing a card without changes and saving it produces identical record images. CW_LoadFeldStruct should still yield the card's own index and order when own is set, and positional values otherwise. Finally, a missing card id in CW_ChangeKarteBegin should still return -1.